Reading a MIDI file's tracks is slower than it should be. While scanning a track chunk, each note on or note off event is appended to the track's list of notes one at a time. Even with room reserved up front, those appends cost a noticeable share of the read, about a fifth going by the comment the change adds. I want the track reader to record note events without that per-note overhead. The same notes must come out in the same file order, for both a proper end of track and a chunk that ends without one, so that building voices afterwards is unchanged.

Today `TrackReader::Read` reserves `size / 3` entries in `track.notes`, a `std::vector<RawNote>`. The bound comes from a note event taking at least three bytes under running status. It then calls `push_back` for every note on or note off it decodes. The capacity never runs out, but each `push_back` still compares size against capacity and updates the end pointer. Reserving does not value-initialise elements, but resizing does, which is why `resize` cannot replace it. In a loop this tight, that bookkeeping is a real share of the cost. Both `emplace_back` and resize-then-index would keep either the check or a zeroing pass over the whole bound.

I am going to replace the vector with a `std::unique_ptr<RawNote[]>` created by `std::make_unique_for_overwrite`, sized `size / 3`, so the memory is allocated but not initialised. Read keeps a raw `written` pointer and stores each note with `*written++ = RawNote{...}`. A separate `count` records how many are valid, and a `notes()` accessor returns a `std::span<const RawNote>` over just those. The `size / 3` bound is what makes writing without a check sound, so the comment keeps saying why it holds. That needs `<memory>`.

There are two ways out of the successful read. One is the end-of-track meta event, 0x2F, which returns early. The other is falling off the end of the chunk. Both must set `track.count` from `written - track.room.get()` before returning, or the notes are lost. On the error paths `count` stays at whatever it was, zero for a fresh track, and the room is still freed by the unique_ptr. A chunk shorter than three bytes gets a zero-length array, which is fine. In `ReadMidi`, the loop that builds voices now iterates `track.notes()`, and `opened.reserve` uses `track.count`. Any other reader of `RawTrack::notes` probably needs the same change, and the build will show where.

Tests should check that a track built entirely from three-byte running-status notes fills its room exactly, with no overflow. They should also check that a track with and without 0x2F yields identical notes in file order, and that bytes after end-of-track add nothing. Beyond that, existing voice and timing results should stay the same, including note offs written as note ons with velocity 0.